Today a sync run only sends files it finds changed, so there is no way to push every file again, for example to rewrite objects after metadata or store-side changes. Users want a --force option that sends every file, unchanged ones too, and reports how many were sent only because of it.

The planner compares each local file with its remote object. findAsks gathers keys whose verdict needs a HEAD before deciding, and the main loop then sorts each file into upload or unchanged, with reasons like "new", "size" or "digest". With settings.bForce set, none of that asking matters. So findAsks returns at once, which spares the HEAD requests. In the loop, any file whose verdict is not already VerdictUpload is sent anyway under the reason "forced", counted in plan.nForced and marked with item.bForced. This comes before the VerdictAsk check. Files that really changed keep their own reason, so the forced count means only "not found changed".

I pass file.sent.size just as the other reasons do. sendChanges needs to copy nForced into the summary so the confirming line can report it. A test should cover both cases. A run with no changes under --force uploads every file, tagged "forced", and issues no asks. A changed file still shows its real reason and is left out of nForced.